Two update-window tests prove "no request after closing" by spinning the event loop for fixed delays, 900 and 300 ms. That makes them slow and timing-dependent. A test should instead state directly that nothing is left that could start a request, so a failure is deterministic and quick.

Today the closed-window test clicks the button, checks `closed` and that the prompter showed nothing, then calls spin(900) before asserting that host.calls() is empty. The download-cancel test does the same with spin(300), though it waits before the folder checks rather than before a host-call check. Waiting only shows that nothing happened within that span. A timer or run that fires later would slip past, and the wait slows the suite. What could start a request here is the window's timer, the short pause before the first request, and a busy UpdateRun. So I assert that all three are inactive. timer() is already exposed, but the pause timer is private, so I add a const pauseTimer() accessor next to it, read-only because tests should only inspect it.

In the cancel test, run()->busy() is already asserted false, so that spin adds nothing and can simply go. The host-call and intact-folder checks stay in the closed-window test, and the intact-folder and backup checks stay in the cancel test. What the tests pin down is the state after closing, not the passage of time.